The Palm output does not produce a real Palm Markup Language document yet. For PML, a paragraph must go out as one long line. The title, author and chapter headings have to be gathered before they are written, and footnotes belong in a notes section at the end of the document, not inline. Substitution specials should apply to the Palm text the same way they do for LaTeX. If the input stops early, for example inside a block or a footnote, or before a heading is complete, nothing already collected may be silently lost.

Right now the Palm generation filter declares only a constructor, a destructor, its component name and put. It has no state, so it can only handle each line on its own and probably passes it through much as the other placeholders did. PML cannot be produced that way. Paragraph text has to be joined, and headings need the title, author, chapter number and name together before they are written. Footnotes have to leave the body and go into notes.

The LaTeX generator can stream its output, but this one has to assemble text first, so I am giving the class explicit state. A paragraph buffer handles filled text and a counter handles aligned lines. I keep the title, author and chapter fields plus counters for chapters and footnotes. For footnotes, the simplest approach is to override emit: while inFootnote is set, every line is diverted into the notes text instead of going downstream. That avoids threading a destination through every helper. quotePalmString does the per-line conversion and can open and close footnotes partway through a line. openFootnote and closeFootnote therefore take the line's result so far. They also save the italic and quote state along with the interrupted line, so that a footnote cannot leak formatting into the body. I track footnoteDepth because notes may nest. The substitution handling reuses textSubstituter, and isSubstitution reports a Substitute special even when it is invalid, so that such a line is consumed and not printed.

The early-end case needs its own bookkeeping. The section separator now calls eof on the body as soon as the epilogue starts, and also when the stream ends, so endText must finish everything that is still pending. blockOpen and openBlock record a block whose End has not arrived. authorDue and chapterNameDue record a title or chapter number still waiting for the part that writes it. finishOpenSections flushes all of these, and the notes section is written after that. Anything the filter does not handle goes through notHandled, which does not return, so an unexpected tag fails loudly.

Tests should cover several things. A multi-line paragraph must come out as one line, and a footnote must appear only in the trailing notes with correct numbering. A footnote that closes mid-line must restore italics and quotes. Nested footnotes need coverage, and so do valid and invalid substitutions. Input that ends inside a block, after a title with no author, or after a chapter number with no name must still write what was collected.